In the video pane, the reference film is always the one that moves the cursor while playing. When the reference lap has no video, nothing drives the cursor. This happens with the slower lap in time mode and the faster lap in position mode. So a lap with video cannot be played against a faster lap without one. Export has the same gap, because it only looks at the last lap. Pause also leaves the cursor behind the picture actually shown. New films open at their lap's start instead of at the cursor. All four should follow what the user sees.

Today the controller, in initSubviews, walks the films until it finds the one for which isReference() is true. It stores that one in referenceFilm_ and keeps a single referenceToken_ observing its current time. referenceTimeChanged(seconds) is therefore fed only by that film. When the reference lap has no video file, it never reports a time, so playing leaves the cursor still. exportAvailable likewise checks only laps.back() for a regular video file and gives up when that lap has none.

I want a notion of a "driving film": the reference when it has video, otherwise the first film with video, otherwise the reference, or null without films. This is a const query, drivingFilm(), computed from films(). I'm not caching a pointer, because whether a film has video is only known once its files open. For the same reason I'll observe every film's current time into a vector of tokens, and pass the film into referenceTimeChanged. Each film is then told whether it drives, in handOverDriving, so only the driver's reports move the cursor. One alternative is to re-subscribe a single token when the videos open, but that means tracking film lifetimes. Observing all films and gating on the flag is simpler. removeSubviews and the destructor clear the vector.

Pause should rest the driving film on the picture it shows and write that time to the cursor without triggering the re-seek timers. The other films are then positioned to the cursor. For that I'll split out writeCursor(film, seconds). In position mode it returns the index it wrote, or nothing when the lap has no positions, hence std::optional and the new include. I'll also split out positionFilms(except), which initSubviews calls with null so new films open on the cursor's frame. Export gets exportLap(), the last lap with a video file, and exportAvailable uses it.

Tests should pin down several things. New films' first seek lands at the cursor. Pause writes the shown picture's time to the cursor, seeks every film once, and adds no seek after the re-seek delay. In both modes a video-bearing film drives when the reference has none.